The widget tests theme the whole QApplication in setup and then reset its style sheet and palette in teardown. This leaks global state between tests and hides which theme a widget actually uses. Each test should get its own theme and hand it to the widget under test, with no app-wide styling to undo.

Right now ModalDialogTest, like the other widget tests, keeps its own app() helper. SetUp calls applyTheme(app(), "normal"), and TearDown clears the application's style sheet and palette after deleting the dialog. The widgets read the theme globally, so every test has to mutate and then restore QApplication. If a test forgets the reset, the next test inherits the styling. Widget constructors such as ModalDialog, NavigationRail, DropDown and SegmentedSelector are moving to take a theme object explicitly. So I want a shared fixture, ThemedTest, that supplies a `theme` member. I could copy the apply-and-reset pattern into a common helper instead, but the fixture avoids duplicating it in every file.

Here, ModalDialogTest derives from ThemedTest and passes `theme` to the ModalDialog constructor. The applyTheme call and the app() helper go away, and TearDown only deletes the dialog. I'll check that ThemedTest does its own setup before these SetUp bodies run, since they don't call the base SetUp explicitly. The existing modal assertions should still pass unchanged.